Each voice's modulation envelope is currently advanced on its own, one voice at a time, which costs too much when many voices sound at once. I want several voices' modulation envelopes advanced together in one call, and a group smaller than the full width must also work. The result has to match stepping each voice alone exactly, in both level and stage. That covers every stage change inside a call, the sustain pedal holding a release, and calls of odd lengths, so that batching never changes how a patch sounds.

Today `runModEnvelope` takes one `EnvelopeSettings` and one `VoiceSlot` and advances `modEnvLevel` and `modEnvStage` over `n` frames, looking up times through `EnvelopeTables`. Voices are stepped one after another. I want a grouped entry point that takes a job per voice (its settings pointer and its slot) plus a count, so the arithmetic can run across lanes. The per-voice routine stays as the reference, and the grouped one must agree with it bit for bit, not just closely.

The difficult part is that lanes change stage at different frames. One voice can leave attack for decay partway through a call while the voice next to it is still decaying, holding sustain, or releasing. So stage changes have to be handled per lane inside the frame loop, not once per call. Release under a held pedal also has to behave exactly as it does in the single path. Any reordering of float operations would break exact equality, so I keep each lane's sequence of operations the same as the scalar one. A group shorter than the lane width must leave unused lanes alone and still give the right answer.

The test steps five voices with different settings. Voice 0 has an attack, voices 1 and 2 have none, voice 2 holds at full sustain, voice 3 has a short attack and a low sustain, and voice 4 has zero sustain and a long release. Voices 3 and 4 are forced into `kRelease` at call 60. The first `kModEnvelopeLanes` voices run as one group and voice 4 runs as a group of one, which probably assumes a lane count of four. Every third call is 37 frames and the others are `kMaxSliceFrames`. Level and stage are checked after every call, both with the pedal up and with it down. At the end, voice 1 must be in `kSustain` with a level above zero, so I know the run actually reached a stable stage.